Loading a chart document today parses the bytes twice: once as a throwaway check, then again into the real chart while holding its lock. The result is wasted work, and a second code path that has to stay in step with the file loader. A damaged chart should still leave the current chart untouched, and a good one should replace it in one step, with a single parse.

Right now `loadChart` builds a probe `MemoryByteStream` and runs a `StagedChartReader(nullptr)` over the chart section and the pattern track, so a bad file throws before anything changes. Then it takes `chart.lock()`, clears the chart and reads the same bytes a second time with a `StagedChartReader(&chart)`. The file loader now reads once through `readChartWhole`. The song files now provide `readChartWhole`, which reads into a cleared copy of the chart and adopts it only when both sections read whole. Its header says it throws with the chart unchanged. So I can drop the probe, the explicit lock and the clear here, and call it once on the memory stream. I'll include `SongFiles.h` in place of `StagedRead.h`.

Nothing has to be read in the empty-bytes case, but it still has to clear the chart. I move `chart.clear()` into that branch, because the general path no longer clears. I'm dropping the explicit lock and leaning on `adopt` for thread safety, so I still need to check whether `adopt` takes the chart's lock itself. A test should feed truncated bytes and check that the chart stays the same. It should also check that empty bytes clear the chart and that valid bytes replace it with the database and missing-pattern messages still shown.